Opening an archive file without the "vf" magic goes wrong whenever it happens to end in the two bytes "kv". Such a file is taken for a Linux program with an archive appended, even when it is an ordinary version-0 archive or the data file of an archive whose directory sits in a sibling ".ext" file. Those archives then open with the wrong entries, or fail to open at all. A file that reads correctly as an archive from its start should be read that way. Appended archives after Linux programs must still work, and a damaged one must still be refused.

Today `IsAppendedArchive` decides the form before anything else. It says yes for ".exe" or ".scr" names, and also for any file that does not start with "vf" and ends with "kv". `OpenArchive` then reads the int32 before the trailer and reads the directory from there. This check runs before `ExtSibling`, so a "game.dat" beside a "game.ext" is already misread if its last entry ends in "kv". A version-0 archive has no magic at all, so a chance "kv" at its end, or a last entry that itself looks like a trailer, sends it down the program path.

The heuristic is only a guess for extensionless files, so I want to demote it, not sharpen it. Windows program names keep their direct path through a trailer reader that fails loudly. The ".ext" sibling comes next. Only after that does the "kv" trailer become a candidate start. That candidate must lie inside the file, past byte 0, because a start of 0 is the same as reading from the beginning. The rule is that a file which reads as an archive from its start is one. The trailer is tried only when that read fails. I considered validating the trailer harder, for example by checking for magic at the named start. But version-0 inner archives have no magic either, and a nested archive inside the last entry would pass any such check. So reading from the start first is the only ordering that keeps these files correct.

The edge cases drive the tests. First, a version-0 archive whose compressed last entry ends in "kv". I can build bytes whose zlib stream ends that way, because the stream ends with the Adler-32 big-endian. Its low half is 1 plus the byte sum, so a sum of 0x6B75 gives 'k' then 'v'. I pad the text with small bytes until the sum hits exactly, and assert the compressed form ends in "kv" so the test cannot silently stop testing anything. Second, a nested case. The last stored entry is a complete version-102 archive followed by a valid trailer pointing at it. I first build with a placeholder offset to learn the layout size, then rebuild with the real start. Both must open with three entries, including the folder-less one presumably counted by the builder. "a.txt" must read back, and "decoy.txt" must not be found.

The ".ext" test changes so that the data file's last entry ends with a start of 1 followed by "kv". The directory must still come from the sibling, and the entry must come back byte for byte.

Damage must still be refused. An ELF-like head followed by only the first 40 bytes of a good archive, named "game", fails to read from its start. It must then fall through to the trailer. The directory there is truncated, so registration has to raise rather than quietly give an empty or partial collection. I will add it to `RefusedAtRegistration`. Whether the fallback reports the trailer-path error rather than the start-path one needs a look when I write it.

While here, I will pin down two things nearby that I touch indirectly. An empty entry opened through `OpenRange` yields a non-null range of size 0. And `ReadEntry`'s precedence holds: the archive entry wins, names match case-insensitively, a loose file beside the archive is the fallback, and the archive file's own name, in any case, is not found. The `EKisoError` names the missing entry. The header comment on `Open` and the fuzzer's description also need rewording to match the new order.